Choosing the chained ("Cardanisch") option in the control-network dialog should only run the station chain. Today it first goes through the control-network setup, so the project's files can be touched and an early return can keep the chain from running. The chain should run, the control stations file should stay byte-for-byte unchanged, and no control-network report or listing should be left behind.

In computeControlNetwork the Chained case is handled late. The function first takes a BusyPointer, builds a report header from the .cal name and runs the setup that produces ids and the listing. Only then, inside the non-EccentricOnly branch, does it hand off to computeStationChain and return false. Any file work in that setup probably happens before the chain runs. A failure there returns false before the chain is reached, so the user's chain silently never runs. The chain keeps its set-ups' stations in memory and has no control stations to hand back, so none of that setup is relevant to it.

I could guard each write in the common path against Chained, but that spreads the special case across code that has nothing to do with the chain, and it is easy to miss one. Instead I dispatch at the very top of the function: build the StationChainJob from the job and entry, run it, and return false. This comes before the BusyPointer or any report or listing exists. Whether the chain needs its own busy indicator still needs a look. I also want to confirm that the `chained` parameter has no meaning on this path. The test calls computeControlNetwork with a Chained entry and a .cfp file present. It should check that the call returns false, that the chain's coordinates match the truth, and that the .cfp bytes are unchanged. Ignoring temporary tmp.coo files, the directory should hold only job.cfp, job01.chainlog and jobdef.coo, which shows no control-network report or listing was written.